In the results window, the highlighted cell is lost whenever the graphs are redrawn. Switching between the two shapes redraws the sigmoid graph and rebuilds the grid, and the red curves and crosses disappear. A new evaluation run does the same. After a run, a grid row from the previous run can also stay selected even though it names a cell of that old run. The highlighted cell should survive both with its row selected, and after a run that lacks that cell no row should stay selected. Separately, the last frame number on the window's graphs runs into the right border.

All of the highlighting lives at the tail of Image4or5MouseMove. Once HotCell is chosen, that code draws the crosses on both displays, the cell's curves in red, and the cell form of the neurite graph, then selects the grid row whose first column matches HotCell. Nothing else can redraw it. RadioButton6Click calls DoIm4WithLimits and updategrid, which repaint the sigmoid graph clean and refill the grid. DoTheEva redraws everything through Drawimage5 and friends. Neither puts the highlight back, so it vanishes while HotCell and possibly a stale grid selection remain.

My first step is to lift the highlight code out into its own member, DrawHighlight, keeping its bounds check on HotCell against CellData.size(). The window also needs to know which cell is actually drawn as highlighted. HotCell is not a reliable record of that: it is shared state that hovering and picking move around, and the clearing paths in Image4or5MouseMove redraw clean graphs without touching it. So I add highlighted_, set to HotCell at the end of DrawHighlight, and reset it to -1 in both branches of Image4or5MouseMove that call DoIm5Clean and DoIm4WithLimits. After that, highlighted_ is -1 exactly when the graphs show no highlight.

KeepHighlight(newCells) is the piece the redraw paths call. If highlighted_ is still a valid index into CellData, it restores HotCell from it and calls DrawHighlight. That also reselects the row by its key, so it works wherever the row ended up after the grid was rebuilt or sorted. Otherwise it resets highlighted_. After a new run, it also clears the grid selection and the current item under a QSignalBlocker, because the selection handler would otherwise treat the clearing as a new pick. On a shape switch the cells are the same, so there is nothing stale to clear, and RadioButton6Click passes false. DoTheEva passes true after Drawimage5. That call sits before the early return for a run without cells, so the stale row is cleared there too. The index check matters most for reruns that find fewer cells, for example after raising the nucleus-size threshold.

For the frame numbers, the clean fix is a right margin carried in GraphAxes. I'm giving it as a fifth aggregate member and defining kFrameNumberMargin as 2 columns. The overview pictures are compared byte for byte against the headless runs, so they must not move. I therefore build the window's axes through a small WindowAxes helper that passes the margin, and leave every other GraphAxes construction as it is. That depends on the new field defaulting to no margin, and on the graph drawing honouring it when it places the last number. The struct definition and the drawing code still need a look to confirm both.

In other files, the header has to declare DrawHighlight, KeepHighlight and highlighted_. DoTheEva gains the KeepHighlight call. The no-cells message text moves into NoCellsMessage, and the folder run's batch step suppresses that message box via batchStep_. DoTheEva also stops carrying over counts from an earlier run.

Tests should pin down three things. A cell picked in the raw graph stays highlighted through both shape buttons, with red in Image4, the cell form in Image6, and its full row selected. The picture after a switch matches the one obtained by picking the cell afresh, and a sorted grid still ends with the right row selected. A switch without a highlight draws no red. A rerun with a stepped-down stop frame keeps cell 10 highlighted and its row selected. A rerun that leaves fewer cells shows no red and no selected rows. Finally, a small movie should have its last frame number clear of the border.